Every test helper that opens the main window builds the program by hand. Each one names ui::qt::Program<App, Message>, passes update, view, title and subscription, and calls start with the main window id and an empty or boot task. That wiring is copied in many places and can drift from what main() does. Tests should open the main window the way the real program does, with much less ceremony.

The window-layout helper's Opened struct constructs a ui::qt::Program<App, Message> from the application-primed app plus update, view, title and subscription. It then calls start with app.main_window, the window settings and ui::Task<Message>::none(). That means this file pulls in app/update.h, screens/view.h and ui/qt/program.h only to assemble the program. The picture helpers and the order and menu picture tests repeat the same steps. The Running and users-flow tests do it with boot_task instead of an empty task. Since the program is already being pulled into its own main_program module, I'll have Opened hold a MainProgram built from the app alone, and call show(window_settings(...)) for the no-boot case. I won't mirror Running and use start here, because a layout check has no database and must not run the boot work.

Apart from the constructor and the member type, the rest of Opened is unchanged: it still looks up the main window through runtime().window(app.main_window) and pumps until the window is visible at the requested size. The sibling test files need the same change. Code that sent Message:: alternatives directly may now need the per-screen message types. The test worth keeping is the existing layout check, which should still see the window shown at `size` within five seconds.